The test alert server can only serve its synthetic market, with randomly generated alerts per category. Alert sessions that were recorded earlier cannot be played back to a client through the server, so a real day's alerts, or a session that went wrong, cannot be reproduced over the wire. The server should be able to serve a recording in place of the synthetic market. It should allow a choice of playback speed, including as fast as possible. It should allow stopping at the end of the recording instead of starting over. Bad or meaningless option combinations should be refused with a clear message.

Today ParseOptions builds its QCommandLineParser with options such as tunnel failures and corruption timing, then copies values into ServerOptions. Nothing names a recording. The core builds a CategoryFeed for every configured category. The shared code probably already has a recording reader and a replay driver, since the client side already has record and replay with a speed. So the server only needs options for the file, the pace, and looping. The core can then skip the synthetic categories and publish from the replay. I'll add three options, "replay", "speed" and "replay-once", with fields ReplayFile, ReplaySpeed and ReplayOnce in ServerOptions. Speed defaults to 1, and 0 means as fast as possible. Looping is the default because a test server should keep running.

I'll keep the checking in a small helper, ReadReplayOptions, in the file's anonymous namespace, next to ReadPort. ParseOptions will call it after the TLS pairing check. The rules are as follows. Passing --speed or --replay-once without --replay is an error, not a silent no-op, matching how the client treats --speed. The speed must parse with toDouble, be finite and not be negative. The finiteness check needs std::isfinite, hence <cmath>. Without it, "inf" or "nan" would get through, and a NaN passes a plain "< 0" test. Zero is allowed deliberately.

Whether the file exists and reads correctly is left to Listen, where the core opens the recording and reports "cannot replay". The parser stays free of file access. Tests should pin down the following. --replay on its own gives speed 1 and looping. --speed 2.5 and --speed 0 are accepted. Negative, non-numeric, inf and nan values are refused with the speed message. --speed or --replay-once without --replay produces the pairing error.